Several places work out the Wayland session and connect to its display, each in its own way. The outputs code connects only through WAYLAND_DISPLAY and gives up when that variable is empty. Session detection and connection should behave the same for screenshots, outputs and the clipboard.

Right now `open` reads WAYLAND_DISPLAY from the process environment it is given. If the variable is empty it returns nullptr. Otherwise it passes the value to wl_display_connect. Elsewhere, `SnapshotProvider::isWaylandSession` uses a looser rule that also accepts XDG_SESSION_TYPE=wayland. So the two can disagree, and the outputs code may refuse a session that the snapshot code treats as Wayland. The pasteboard is now going Wayland-aware too, which would add a third copy of this logic. I want a single `WaylandSession` helper with `active(environment)` and `connect(environment)`, and I'll have `open` call `connect`.

The early return on an empty socket goes away. Whether an empty or unset variable still yields no connection is up to `connect`, so I need to check that it returns null in that case and does not quietly fall back to a default display. The existing null check on `session->display` still covers failure. A test should feed `open` an environment without WAYLAND_DISPLAY and confirm it returns nullptr without hanging.